The indexer thread has members that only its own running thread should touch, and members that only the creating thread should touch. Nothing enforces either rule today, so a stray call from the wrong thread corrupts state without any warning. Debug builds should catch such calls immediately.

IndexThread splits its work between two threads. The owner starts, detaches the server from, and joins the worker. The worker runs Body and everything it calls: RunNetworkPhase, RunRequest, Warn, Log, the indexing pass and RecordEntry. Members like messageText_, statusText_ and httpClient_ are touched without locks, on the assumption that only the worker reaches them. A comment on thread_ states that rule for the owner side, but nothing checks it. I'll give the class two ThreadOwner members from common/thread_owner.h. owner_ binds to the creating thread. runner_ is adopted at the top of Body, before anything else runs.

In this file, RunNetworkPhase, RunRequest and Warn get runner_ assertions. The HTTP client's waits and abort timer run on the worker's queue, so RunRequest belongs to it. A test should show that calling Warn or Log from the owner thread trips the debug assertion, and that a normal Start/Join cycle does not.